The SString tests spread one concern, how text is cut when it reaches the buffer's capacity, over two separate tests whose names do not say that clearly. I want them folded into one test, named for that shared behaviour, so the suite stays short and easy to read.

Today `CharacterStraddlingTheTerminatorIsCutWhole` loops over `prf` false and true. It checks `appendTo` at capacity 8, where bytes 0..6 hold text and byte 7 holds the NUL. It covers a three-byte character that would straddle the terminator, a run of stray continuation bytes, and a buffer that is already full. Then `FillsExactlyAndStaysTerminated` builds a `plat::SString<16>` and calls `prf` with a long string. It expects "012345678901234", fifteen characters plus the terminator. Both tests check the same thing: the text is cut at the capacity and stays terminated. Keeping them apart adds a name and a pair of braces and says nothing more.

I will close the first test's loop and let the `SString<16>` checks follow in the same body. They run once, outside the `prf` loop, as they do now. Every expectation from both tests carries over unchanged, including the rest of the second test's body past the lines I touch. I will rename the merged test for the shared idea, being cut whole at the capacity. The Utf8 tests are being tightened too, so this fits that tidy-up. No behaviour changes. The merged test should still pin a multibyte character never being split at the NUL, a full buffer taking nothing more, and overlong `prf` output being truncated and terminated.